Each port backend words its "wrong register" error in its own way. The simulator has its own message, and the raw I/O port backend borrows the ppdev helper by including the ppdev header. Each backend also decides for itself whether a port can be copied. I want one shared way to report an unmapped address, the same for every backend, and I want no port to be copyable, because a port stands for a single device.

Right now the ppdev header declares badRegister(const std::string&, ...). It builds ": cannot %s 0x%x (only 0x378 is written and 0x379 read)" and puts the backend name in front. IoPort includes ppdev_port.h only to reach this helper. The sim Board keeps a private noRegister with different wording. PpdevPort deletes its own copy operations, while bus::Port has protected, defaulted ones. That means another port type can still be copied by accident, which makes no sense for an object that owns a device. The cleanest fix is to move the helper into the bus namespace next to Port, taking a std::string_view backend, and to delete copying on Port itself. Doing that makes PpdevPort's own deletions redundant, so I drop them along with the helper's declaration here.

After that, the call sites change to bus::badRegister. Sim passes "sim", which changes its message wording, so any test that matches the old "the board has 0x378 and 0x379" text will need a look. The old test wrappers Probe and FailingBoard did not rely on Port being copyable, yet they go away in favour of a shared tap port. A test should check the exact message for a bad write and a bad read on each backend, and ideally check that Port is not copy-constructible.